When the warner's start-up log is open, the Search Surround dialog's landscape layout moves its controls with nothing recorded. Portrait leaves the template as it is, but on a wide screen the buttons get restacked beside the list, and none of those moves show up in the start-up log the way other layout decisions do. That makes a bad landscape layout hard to diagnose. The dialog should report each move of its landscape layout to the start-up log. In portrait it should report nothing.

Today SearchDialog works out its layout in PlaceControls(screen). It calls ArrangeSearchDialog with the portrait template, the client size and the screen size, then sets the fixed size and the geometry of each control. Whatever the arranger knows about the moves it makes is thrown away, and the dialog has no way of passing text to anyone. ArrangeSearchDialog accepts a pointer to a vector of notes. So the information exists already; it just has nowhere to go.

I'll let the dialog take an optional callback, a std::function taking a std::string, after the screen parameter, with an empty default. PlaceControls collects the notes into a local vector and forwards each one only if the callback is set. I'm not giving the dialog a logger object or a reference to the session because the dialog shouldn't depend on the warner's logging. The caller decides whether the start-up log is open and passes an empty function when it isn't. The default keeps existing call sites compiling. Portrait should produce no notes, so nothing is forwarded there. That is probably the arranger's behaviour, and the test pins it down.

In the test fixture, Open passes a lambda that appends to a startupLog_ vector. The portrait case at 240 by 320 expects the log to stay empty. The landscape case expects exactly four notes, with the third starting with "Moving Button Cancel\r\nFrom x ", which holds down both the count and the wording. Whoever builds the dialog in the main window still needs to pass the real start-up log sink, which I'll check there.